The launcher's program search only judges the PATH folder a tool's name sits in. If that name is a link, the file it leads to may live in a folder another user can change, or may be a file others may write. The search should follow the name to its real file, require that file and every folder above it to be out of other users' reach, and pass over any name that fails. Python games are also affected: the launcher starts a bare "python3", and Python then searches PATH itself and can take its library from a folder the launcher's search rejected. Python should be started by the exact file the search checked.

Today `only_ours_to_change` canonicalises a PATH folder and then walks up with `parent_path`, calling `::stat` on each path string. It requires a directory owned by root or by us, and forbids group or other write except on an outer folder with the sticky bit. `executable_in` then stats `folder / name`, following any link, checks for a regular file and `access(X_OK)`, and returns the joined path. Nothing looks at where a link in the folder points, or at who may write the file itself. So a trusted `/usr/bin/foo` that links into a folder anyone can fill would still be accepted.

The second gap is in `start_game`. For a Python script it sets `request.program = "python3"`. Python takes its library from beside the program its argv[0] names, and for a bare name it searches PATH itself. That search goes through the folders ours skipped. Even a perfect `find_program` does not help unless the launcher passes Python the resolved file.

I'll make the search return both the name where it was found and the fully resolved file, as a `FoundProgram` with `path` and `file`. For a candidate, I canonicalise `folder / name`. Its parent must pass the same rule as a PATH folder, and so must every folder above it. The file must be regular, owned by root or us, not writable by group or other, and executable by us. A name that fails is skipped as if the folder lacked it.

I don't want to keep stat-ing path strings level by level. A by-name check can be answered by a different object than the one finally used, if a link sits in between. Instead I'll open `/` and descend one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each descriptor is checked with `fstat` as it is entered, so a link on the way simply fails the open. I'll use `O_PATH` where it exists, so entering a folder does not need the right to list it, and `O_RDONLY` elsewhere. The file check then runs against the parent descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `faccessat` for X_OK. `only_ours_to_change` then becomes canonicalise-and-open. This needs `fstat`, `fstat_at` and `access_at` wrappers in the posix I/O layer, retried like the others.

Edge cases. Empty components from doubled slashes are skipped while walking. The innermost folder gets no sticky-bit exemption. When the folder is `/`, root itself is the innermost folder. A canonical result without a filename is rejected. `access_at` returns an error code, so any error means reject. `start_game` must call `find_program("python3")`, fail with an ENOENT message when nothing is found, and put `python->file` in `request.program`. Other callers of `find_program` need a look, because the return type changes. The header comment should spell out the rule for links.

For tests, an end-to-end launch is the one that matters. Put a folder writable by all first on PATH, with a `python3` and a fake `lib/python3.N/os.py` beside it, then `/usr/bin:/bin`. Run a script that writes `sys.executable`, and expect exactly `find_program("python3")->file`. Skip when the system has no python3. Unit tests should also cover a link in a clean folder pointing into a writable folder, and a target file writable by group. Both should be passed over.